Present is stricter and less accurate than the real Direct3D 9 runtime in three ways. First, a source rectangle that reaches past the back buffer is rejected with D3DERR_INVALIDCALL. The runtime instead clips it and draws the part that remains in the matching share of the destination. Second, presenting between BeginScene and EndScene is accepted, but it should fail. Third, when an Ex device is lost, Present, PresentEx and the swap chain's Present return D3DERR_DEVICELOST. Ex devices should report S_PRESENT_OCCLUDED and leave loss reporting to TestCooperativeLevel. Games that depend on these behaviours currently fail.

Today `PresentNow` passes the source rectangle through `RectInside` against the back buffer's width and height. Anything that reaches outside is refused with "source rectangle outside". The existing present test encodes this: a rectangle of {0, 0, 33, 16} on a 32-wide back buffer expects INVALIDCALL. That is stricter than the runtime, which clips, so I'm relaxing it. I'll still treat an empty source rectangle (left ≥ right or top ≥ bottom) as invalid, because there is nothing to clip. The destination checks stay as they are.

The obvious shortcut is to clip the source and hand the original destination to `ShowInWindow`. That would stretch the surviving part over the whole destination and distort the picture. Instead I map each clipped source edge linearly from the requested source range onto the destination range. The destination then loses the same share on each side that the source lost. The arithmetic uses int64_t so the products cannot overflow. The divisor is the requested width or height, which the emptiness check keeps non-zero.

There is one awkward case. With no destination rectangle, the whole client area is the destination, and I can't shrink "the whole client area" without knowing its size. So only when clipping happened and no destination was given, I ask `WindowPictureSize` for the window's size and use it. If that fails, the destination falls back to the back-buffer-sized rectangle. When nothing was clipped, I pass the caller's `dstRect` through unchanged so the usual path behaves exactly as before.

If the source lies entirely outside the back buffer, or the mapped destination collapses to nothing, I skip `ShowInWindow` altogether and still return success. The vertical-blank wait and the swap-effect handling after the show still run as usual.

The scene check goes in `PresentNow`, since all three present entry points reach it. It returns INVALIDCALL when the device's `state_.inScene` is set. I guard it with `core_->device` because `PresentNow` already treats the device as possibly absent when it looks up the focus window. I place it right after the existing rule about rectangles needing SWAPEFFECT_COPY.

For loss, the three entry points each build their own DEVICELOST result today: `DeviceImpl::Present`, `DeviceImpl::PresentEx` and `SwapChainImpl::Present`. I'll route them through one small helper in the anonymous namespace. It returns S_PRESENT_OCCLUDED when `isEx_` is set and D3DERR_DEVICELOST otherwise, with a "device lost" trace. That keeps the three consistent. `TestCooperativeLevel` and `CheckDeviceState` stay the channels that report loss on Ex devices, and this part leaves them alone. Separately, the Reset code elsewhere is gaining a "lost by a failed Reset" state through `LossState`, so these present paths pick that up too. For a non-Ex device, Present after a failed Reset of a working device should return DEVICELOST.

For tests, I'll flip the {0, 0, 33, 16} expectation to D3D_OK. I'll add an Ex device test that forces loss and checks all three presents for S_PRESENT_OCCLUDED, then checks that `TestCooperativeLevel` still says D3DERR_DEVICELOST. A failed-Reset test should check that a plain device's Present returns DEVICELOST. It would also be worth pinning down three more things: presenting inside a scene fails, an empty source rectangle is still refused, and a clipped source lands in the proportionally smaller part of a captured window.